Several module-level states, among them the texture table, the font table and the text drawing state, are destroyed with the other statics at process exit, in no fixed order. Fonts can then free textures after the texture table is gone, which can crash at exit. These states should live for the whole process, and the console's never-destroyed wrapper should be shared rather than private to one file.

In the console file, an anonymous namespace holds an Immortal union template. Its destructor does nothing, so the object inside it is never destroyed, and the console can still print from static destructors. A WriteStateFields overload beside it exposes the wrapped object as "object". The texture, font-table and text modules each hold a plain static s_state. C++ gives no order for destroying statics across translation units, so the fonts' destructors can release textures after GraphicsTextureFileState is already torn down. Font_Shutdown and Text_Shutdown are meant to release these at the end of a run, so a static destructor should never be the thing that does it.

Copying the union into each file would mean duplicated code, so I am moving Immortal and its WriteStateFields into a shared core/Immortal.h. There it gains a g_Immortal<T> variable template. Each module binds s_state as a reference to g_Immortal<T>.object, so the call sites stay unchanged. I still need to check that the state dumps keep working through the shared overload. A test should end a process without calling the shutdowns and confirm that exit does not crash.